Two of the port-selection tests each set up the same fake serial-port scan inline. It reports one adapter and counts how often it runs. The copies can drift apart, and the setup hides what each test actually checks. I want that shared setup written once and reused by both tests, with no change to what either test asserts.

Both PortsAreListedOnlyWhenNoPortIsGiven and ARunThatNeedsNoInstrumentChoosesNoPort assign t->link.listPorts a lambda. That lambda captures the scans counter by reference, increments it, and returns a QStringList holding "/dev/ttyUSB0". The tests then check the scan count against how the run was started. Writing the lambda twice adds noise, and a later edit to the fake adapter list could land in one copy and not the other. I will move it into a small helper in an anonymous namespace. The helper takes the TestSession and the counter by reference and installs the same lambda, so it stays file-local and carries a one-line comment saying what it fakes.

The counter has to stay owned by the test, not the helper. The lambda captures it by reference, and each test reads it afterwards, so it must outlive the session's use of listPorts. That holds as long as scans is declared before the helper is called and lives as long as t. A fixture would also work, but these are plain TESTs that already use TestSession, and a free helper keeps them that way. The assertions stay exactly as they are, and both tests should pass unchanged.